The web server lets any client hold on to it for as long as it likes. There is no cap on how many connections one address or all clients together may keep open, and nothing bounds how long a request's headers and body may take to arrive. Since each connection is a thread, a single slow or greedy client can tie up the server. I want sensible default bounds that whoever creates the web server can override.

Today TWebServer keeps a raw MHD_Daemon pointer. It starts the daemon with StartHTTPDaemon, stops it with StopHTTPDaemon in both Stop and the destructor, and hands the engine nothing but the dispatcher as callback context. The only bound is an idle timeout constant buried in the daemon code. Enforcing per-address and total connection counts and a request deadline means the callbacks need state of their own next to the dispatcher. A free-function pair returning a bare pointer has nowhere to keep that. So I wrap the engine in an owning daemon class: its constructor takes the socket, the dispatcher and a limits struct (per address 32, total 256, idle 60 s, request time 30 s by default), its destructor stops the engine, and it keeps a context holding the dispatcher and the deadline tracker.

In TWebServer, the limits come in as a constructor argument that defaults to {}, so existing callers still compile. They are stored in fLimits and passed on at each Start. fDaemon becomes a unique_ptr declared after fDispatcher, so the daemon is destroyed first, and that lets the destructor be defaulted. Stop still swaps the daemon out under the mutex, then resets it before the dispatcher, outside the lock, because stopping waits for the connection threads. If the daemon constructor throws in Start, nothing has been assigned yet. The engine side also has to start reading request headers before it rejects other methods, since answering those now depends on the client's credentials. Tests should check that connections beyond the limits are closed, that a stalled request times out, and that Stop followed by destruction is clean.